Every caller of the chart's addPoint has to pass a colour with each point, and the renderer paints each segment in the colour of its end point. Callers repeat the same fixed colour per series (green response, red bands, blue marker), and a stray colour can paint one series in another's colour. Each series should always be drawn in its own fixed colour, and callers should only supply where the points are.

Today ChartSink::addPoint takes a Colour, and each point carries it into the chart content, which colours the segment that ends at that point. In this helper, addResponseScene passes colours::green for every response point, colours::red for both bands and colours::blue for the marker. The colour follows from the series every time, so passing it per point is only a way to get it wrong. I want the colour to come from the series index through a palette, and addPoint to take just the index, x and y. A point-level override would keep the mistake possible, so I drop the parameter entirely.

That signature change reaches every ChartSink implementation and caller: ChartWidget, the NoChart stub, presentResults, the benchmark's fillChart, the fuzz chartFrom, and the comparison curve's points, which no longer carry grey. In this helper I just drop the colour arguments. The render test's segment-colour case no longer makes sense. It should check that response, band and marker series each show their palette colour. The equal-x step test should expect green along the vertical segment.